Several test files each carry their own copy of the same small helpers. They make a temporary folder with mkdtemp, read a whole file into a string, and some fork a child process. The copies differ slightly: some assert that the folder was made, some return an empty path, and some change the working directory. The generator test has its own fileBytes reader and its own TempFolder struct. I want these tests to share one set of helpers, so a fix or change happens in one place and the tests stop including POSIX headers just to get a scratch folder.

In the generator test, `fileBytes` reads a file in binary mode into a string. The anonymous `TempFolder` calls mkdtemp on a "darkmaze-assets-XXXXXX" pattern and leaves `path` empty if that fails. Because of this, each test has to `ASSERT_FALSE(fresh.path.empty())` before using it. The kit, main-loop, replay and X-session tests carry near-identical copies of the same logic. Those tests are being moved onto shared headers: `temp_folder.hpp` for the folders and `file_text.hpp` for reading files.

So in this file I drop the local `fileBytes` and `TempFolder`, and with them `<unistd.h>` and `<iterator>`. I use `TempDir` with the "assets" tag, and `readText` to compare the written files against `generatedData()`. The empty-path assertions go away. That assumes `TempDir` reports a failure to create the folder itself, which I still need to confirm in its header.

The main risk is how `readText` opens files. `fileBytes` opened them in binary mode. The reader removed from the X-session code opened them in text mode, and `logText` now calls `readText` too. On Linux this makes no difference, but the shared helper should read bytes exactly, because this test compares generated files byte for byte. The `RefusesBadUse` test still needs a writable folder for its blocker file, so nothing else changes there. The existing tests already pin down the behaviour: the file list matches, and every file has the same bytes on each run.